The single-instance guard misbehaves when launches race or a client stalls. If two launches start at nearly the same moment, both can fail to hand over and each remove and rebind the socket. That leaves two running instances, or one that nobody can reach. A client that connects and never finishes sending blocks the running instance's accept loop, so every later launch waits forever. A launch waiting for an acknowledgement can also hang with no limit. What is wanted is exactly one serving instance under any interleaving of launches, and bounded waits on both sides. One slow peer must not hold up anyone else.

Today the guard tries to connect to the instance socket. On failure it calls `listen_on`, which unconditionally unlinks the socket path and binds a fresh one. It runs this twice. Nothing orders two launches that both find no listener. Each unlinks and binds, and the second unlink pulls the first one's socket out of the file system. The first keeps serving on an orphaned socket while the second serves on the real one. So we get two primaries, or one that later launches cannot reach. On top of that, `serve` handles each accepted connection inline with blocking `read_all` and `write_all`. `hand_over_to_running` blocks in `recv` for the ack. Any peer that stops mid-message therefore freezes the whole accept loop or the launching process indefinitely.

For the race, the unlink-and-rebind step needs one owner. A socket connect can't tell "dead leftover" from "about to listen", so I'll add an exclusive `flock` on a `.lock` file next to the socket. It is opened with O_CLOEXEC and O_NOFOLLOW and mode 0600, and held open for the life of the serving process. Only the lock holder may unlink and bind, so the comment on `listen_on` changes to say any existing socket file comes from an instance that died. The kernel drops the lock when the holder dies, which covers crashes without stale-pid guessing. The launch loop becomes: try to hand over, then try LOCK_NB. If we get the lock, listen and serve; if listening then fails, close the lock and fail. On EWOULDBLOCK or EINTR, someone holds the lock and is either serving or about to listen, so we sleep briefly and retry until a deadline. Any other errno is a hard failure.

For the stalls, everything gets a deadline. A `wait_ready` helper polls with the remaining time and retries on EINTR. `write_all` and `read_all` wait on it before each non-blocking send or recv, and treat EAGAIN as a retry. The client socket is created with SOCK_NONBLOCK so a full backlog makes connect fail immediately instead of blocking; the retry loop handles that. I also raise the listen backlog from 8 to SOMAXCONN. `hand_over_to_running` now returns one of three outcomes: done, no listener, or unanswered when the deadline passed while waiting. That lets the final error message say whether the running instance never listened or never took our arguments. An end of stream without an ack counts as "no listener", so the lock decides what happens next.

On the server side, each accepted connection moves into an `answer` function run on its own detached thread, with its own deadline. A slow client then only delays itself. If thread creation throws `std::system_error`, we close the fd; the client sees the end and retries. Transient accept errors such as EMFILE, ENFILE, ENOBUFS and ENOMEM now pause and continue instead of ending the accept thread for good.

Edge cases I'm considering: the lock fd must never be closed on the serving path. If the holder is alive but hung before listening, launches give up once the deadline passes instead of seizing the socket. Connect can succeed to a listener whose accept thread is busy; the per-connection thread makes that brief. EINTR on flock is treated like contention.

Tests should pin down several things. Many simultaneous launches must end with exactly one serving process and every other launch exiting 0 with its arguments delivered. A client that connects and sends nothing must not delay a second launch. A stale socket file with no lock holder must be reclaimed. A launch must fail within the deadline rather than hang when the lock is held but nobody listens.